A float field the writer saved as NaN comes out as null, and reading it back is refused, so a graph we wrote ourselves can fail to load. Null in a float field should read back as NaN. The tree and streaming readers should also agree on which missing required field a fault names.

Today the tree reader's `field()` takes only int64, uint64 and double for an f32 field and calls `invalid_type` on anything else. JSON has no number for NaN, so the writer prints it as null, and that null is then rejected. The streaming reader has its own copy of these checks. It tests required fields against `kRequiredFieldBits`, while the tree reader loops over the bits to find the first one missing. I want one place that says what null means in a float field, so I add `kNullFloat`, a quiet NaN, with a comment on why it exists. I also add `first_missing_field(seen)`, which uses `std::countr_one` to find the lowest absent bit. Both readers can then share one answer, and the mask goes away.

This keeps the old assumption that the required fields are the lowest `EdgeField` values. Bits for optional fields above them do no harm, because counting stops at the first zero. The check against `kRequiredEdgeFields` keeps a full word from producing a bogus field. It also probably relies on `unknown` never being a required index, which still needs a look. Both readers still need rewiring, probably through a shared value-rules header. Tests should show that a null in an f32 field loads as NaN in both readers, that a null in an unsigned field is still refused, and that an edge missing several fields is reported by the lowest one.